When a program name is typed in the editor and ends in a letter that takes two bytes in UTF-8, such as "ä", the name can be cut in the middle of that letter. This happens wherever it has to fit a fixed-size field: the host's program name, or the name field of a saved .fxp file. A lone lead byte is left behind, and it shows up as a stray "Ã" or garbage in hosts, in reloaded files and in the editor. Names should be cut before a letter that does not fit. The editor should still show the whole letter typed.

The X11 dialog tests already drive the real editor through XTest. They cover the options menu's dialogs, closing in the middle of a gesture, and programs changing under an open chooser. None of them types anything beyond plain ASCII. The bug in question sits exactly where the editor's typed text meets fixed byte fields. A name of 26 "a" followed by "ä" is 27 characters but 28 bytes. Cut by bytes for the host's short program name or for the 28-byte name field in the .fxp, it probably keeps the "\xC3" lead without its continuation byte. Nothing downstream can read that as a letter.

The fix belongs in the shared text helpers. A prefix function returns the longest valid UTF-8 cut that fits, and a copy routine writes only valid UTF-8. Every place that squeezes a name into a field should go through them: the tuning names, the preset menu, and presumably the host name and file save paths, which I still need to check. The local SequenceLength loop in ToUtf8 becomes a call to the same prefix helper, so there is one definition of "valid" rather than two. Replacing bad bytes after the fact is not enough, because cutting before the letter keeps the name readable and loses only what could not fit anyway.

This file needs an end-to-end test that goes through the keyboard, not through SetName. Typing "ä" needs a key for it. Many test displays lack one, so the X host helper gets a KeyOf that maps the symbol onto a spare keycode and unmaps it again when the host is destroyed. Clients read the keyboard map once, so the test has to call KeyOf before the editor opens. It asserts the result is non-zero so that a display with no spare key fails clearly rather than silently typing nothing.

The test clicks the name field, where the entry opens with the old name selected, so typing replaces it. It types the 26 "a", then "ä", then Return. It then pins three outcomes. First, the host's program name becomes exactly 23 "a", since the host field only holds that many bytes before its terminator, and the letter is cut along with the last three "a". Second, after Save through the scripted chooser, the 28 bytes at offset 28 of the file are 26 "a" and two NULs, with no dangling lead byte. Third, a fresh plugin loading that file reports the name as 26 "a". The file check waits until the file exists and is larger than 60 bytes, so the test does not read a half-written file.

The editor's own display is only observable as pixels. I capture the name field's rectangle after moving the pointer away, so hover does not change the shot. Then I set the name through the host's kSetProgramName twice. With "\xC3\x83" at the end, which is "Ã" as a real letter, the pixels must differ from the shot. With the typed string, they must match it. Together these show that the field draws "ä" and not the first byte read alone as Latin-1.

Edge cases belong to the other tests. Many two-byte letters in the tuning name's 255 bytes are cut to 254 bytes, stored state ending inside a letter is cleaned the same way, and Latin-1 bytes turn into replacement characters. The preset menu counts characters rather than bytes. This test only needs the one boundary letter, plus the Utf8Check include so that failures print the names escaped.